Every frame in a window is currently given an explicit screen-reader name copied from its caption, even though the toolkit already names most frames by their own captions and keeps those names current. Only a frame nested inside another frame is misnamed, after the outer caption. The explicit naming should apply just to those nested frames, so that other frames keep the toolkit's own naming.

Today nameFramesAfterCaptions collects every QGroupBox under the root, plus the root itself when it is a QGroupBox, and sets each one's accessible name to its title. It skips only frames whose window has already given them a name, meaning a non-empty name without the kNamedByCaption mark. That overrides the toolkit even where it already gets the name right, and it makes us keep all those names in sync ourselves. The real fault is narrower: the toolkit names a frame inside another frame after the outer frame's caption. So I will also skip any frame whose parentWidget is not a QGroupBox, and rename the function to nameInnerFramesAfterCaptions. Its call in nameAfterCaptions, the rule for lists and grids, and the rest of the frame loop stay as they are.

The test only looks at the direct parent. A frame placed inside a plain container that sits inside another frame is probably not caught, and I should check how the toolkit names that case. A frame that was marked and then moved out of its outer frame keeps its old name, which also needs a look. The comment above watchWindows has to be updated to describe the narrower rule.

Tests should pin down three things. A nested frame is named by its own caption and follows it when the caption changes. A top-level frame gets no explicit name from us. A name set by the window is never overwritten.